When rows are converted, every record that passes the checkup has its date worked out a second time just to get the day of the year for the output row. This repeats work the checkup has already done on every record. Records that pass should go straight out with the day the checkup read, and the rows should stay the same.

Right now CheckupScreen::passes calls dateOf(r, mState->doyMode), compares the date with the previous one, stores it in mState->previous and returns only a bool. The converter then calls recordDayOfYear on the same record, catches Error, checks for an empty optional, and only then formats the row. So every good record has its date resolved twice. I'd rather not make mState->previous public or add a separate getter. Instead, passes gets an optional int* dayOfYear out-parameter, default nullptr, which it fills with date.day once dateOf has resolved the date, before it returns the checkup's verdict. Existing callers stay unchanged.

On the caller side, a record that has a DOY of its own (record.doy >= 1) keeps it. Otherwise it uses screenedDay. I'm assuming date.day is the day of the year here; the converter comment relies on that, but dateOf still needs a check. That makes the catch and the empty-optional path unreachable for records that passed. The header comment on passes needs to describe the new parameter. A test should confirm that output rows, and what mRun.days->add receives, come out the same both for records with a DOY column and for records with year/month/day only.